The molecule-file fuzz target only confirms that reading, evaluating and exporting do not crash. It never checks whether the elements, atoms and bonds the SDF/MOL reader produced make sense for the bytes it was given. It also returns quietly when the plugin fails to attach or the input cannot be placed in a memory file, so a broken setup looks like a clean run. I want every input checked against what the reader should produce, and setup problems to show up loudly instead of being skipped.

Today the target keeps a static `attached` flag from `fuzz::AttachPlugin` and returns 0 if that is false or if `input.Set` fails. Returning 0 hides a harness failure as a passing input. The other fuzz targets are moving to a style where setup failures go through `fuzz::SetupFailed` and `AttachPlugin` is called on every input. I will do the same here: call `fuzz::AttachPlugin(fuzz::SourceDir(), true)` each time and call `input.Set` without a guard. That probably relies on these helpers reporting failure themselves, and I still need to check that they do.

The larger gap is that the read model itself goes unchecked. After `SDFLoader::LoadFile` fills `v->elements`, `v->atoms` and `v->bonds`, I will pass them to `fuzz::CheckReadModel`. The expected bond numbers come from `fuzz::ExpectedBondNumbers(data, size)`, taken from the same raw bytes the reader saw. The element-table target does the same against caffeine.sdf, so the two stay consistent. The check runs before `SetDirty` and evaluation, so a bad model is caught at the reader and not later in geometry or export. Inputs the reader rejects, whether empty or truncated, must still pass. So the expectation has to allow an empty model and any bond orders the reader may legally produce. Any regression seed in the corpus should confirm that.